The screenshot mode that scripts/screenshots relies on always saves the detail of the first order in the list as order-detail.png. With the demo data, that first order often has no receiver, so the detail screenshot leaves out part of the screen. That makes it a poor picture of what an order detail looks like. The order-detail shot should instead show an order that fills every part of the screen: the first order in the list that has a receiver, or the first order if none has one. The other screenshots should stay as they are.

Today takeOrders switches to the orders tab and walks from the order list to the pending list view's model. It calls the model's get for row 0, saves orders.png, and then calls rowClick on the view with row 0 and that row's order_id before saving order-detail.png. Any failure exits with code 2. So the detail shown depends only on which order happens to come first. When that order has no receive_phone, or has the placeholder "无", the receiver part of the detail screen is empty and the screenshot shows less than it could.

I'll read the model's count and scan the rows with get, picking the first row whose receive_phone is non-empty and not "无". If no row qualifies, I fall back to row 0. A small lambda wraps the get call so the scan and the final fetch share it. The chosen row index and its order_id both go to rowClick, so the detail that opens matches the row that was tapped. I considered reordering or filtering the demo data, but that would change what orders.png shows and what the app shows elsewhere. Choosing the row inside the screenshot mode keeps the data untouched.

Some edge cases need care. With a missing model or a count of 0, there is no row to show, so I exit with 2 as before. The old code also failed on an empty get result. Now, with count above zero but get returning an empty map, the order_id would be empty, so I should probably still guard against that rather than tap with a blank id. orders.png is still saved before the tap, and the 2500 ms wait before order-detail.png stays the same. The class comment and the takeOrders comment need updating so they say which order's detail is saved.

This is a screenshot helper, so it has no unit test of its own. What matters is that the detail it captures lays out fully. Alongside this, systemMeasure now uses a fixed line spacing. The row and header tests check with the machine's real fonts that the platform number, the last line, stays inside the row and the header at widths 320, 375 and 414. Those tests cover the screen this screenshot captures. Running the screenshot script and looking at order-detail.png is how to confirm the receiver section appears.